The shared GUI test helper always pulls in the shell's UI queue, so test binaries that don't link the shell can't build with it. Non-shell tests should be able to use the helper on its own. Shell tests should still see worker output drained onto the GUI thread.

Right now the helper includes "link/clock.h" and "shell/ui_queue.h" unconditionally. pump_gui runs app->runWhileEvents(), calls tv::ui_queue().drain(), then runs events again. Any test target that compiles this helper therefore needs the shell library, even when it only exercises support code like fox_app or x_display. The clock header also seems to belong under base now, so I'm switching the include to "base/clock.h". That target path still needs checking against the rest of the tree.

I'm guarding the shell include and the drain step with a preprocessor flag, TVBOX_TEST_WITH_SHELL, instead of splitting the helper into two files. That keeps one pump_gui with identical behaviour for shell tests. Without the flag, pump_gui is a single runWhileEvents. The build files need to define the flag for shell-linked test targets. Otherwise shell tests would silently stop draining the queue and could hang in run_gui_until. One test should build without the shell, and a shell test should confirm that queued work still appears after pump_gui.